While a long row of markdown is being typed or streamed in, every rebuild does more work than it needs to. Before each relayout the row keeps a copy of every block's text and formats, even when the edit only adds text at the end or replaces a known tail. Every relayout also tells the view that the row's spacing may have changed, so the view recomputes its height binding at each rebuild. Rebuilds should get cheaper on both counts. Repaint damage must stay exactly as correct as before, and the view must still hear about real spacing changes.

Today `relayout` calls `shapeOf` whenever the change is text only, and `shapeOf` copies `block.text()` and `block.textFormats()` for every block from `firstShaped` on. `firstChange` then runs `firstDifference` against those copies to find the first changed character in each block. For an append, `firstShaped` is the last block, and that block can be a whole paragraph of streamed text. For a tail replacement, `firstShaped` is 0, so every block is copied. The copies exist only to find a position that the edit already tells us: after an append, the change starts at `lastBlock.length() - 1`, and after a tail replacement it starts at `tail->kept.size()`.

I will give `shapeOf` a `withText` switch and give `firstChange` an optional `changedFrom`. In `relayout` I compute `changedFrom` from the append or tail case, or -1 otherwise. I ask for text only when `changedFrom < 0`. Where the position is known, `firstChange` uses it for the first block it compares, at `index == 0`, instead of calling `firstDifference`. Block format, position and width are still compared as before. So are line rectangles, and so is the rule that marks the line holding or ending just before the change. Only the character comparison is skipped, and it is skipped only where the edit guarantees that everything before that character is unchanged.

The risky case is when `relayout` ends up calling `setHtml` anyway, because the grown text could not be taken. The whole document is then rebuilt, and the known position no longer means anything. So I track `changeKnown`, clear it on that branch, and pass -1. `firstChange` then falls back to `firstDifference` against the empty text that `shapeOf` stored. That reports a difference at character 0 of each block it reaches, which is conservative: it over-damages and never under-damages, which is acceptable after a full reset. The same fallback covers any block after the first when `before` lacks text. I still need to confirm that `tail->kept.size()` counts from the start of block 0. It probably does, since the tail case keeps `firstShaped` at 0. I also need to confirm that the rule branch, which clears the document, never combines with `textOnly`.

The second cost is the properties. `spaceBelow` and `spaceDroppedWhenLast` are declared with `NOTIFY laidOut`, and `laidOut` fires at every rebuild, so the view's height binding re-evaluates each time. I will give them their own `spacingChanged` signal. The values depend on the row's state, so I read both in `setBlockType` before `setRowValue`, and emit when either differs afterwards. `setTight` gets the same treatment for `spaceBelow`. It is unclear from here whether only the type and tightness feed these values. I need to check every other input to `spaceBelow` and `spaceDroppedWhenLast` before relying on this, or the view's height will go stale.

An alternative would be to compare the old and new spacing inside `relayout` and emit there. That would still tie the signal to rebuild timing. Emitting from the setters that actually move the values is narrower and keeps `laidOut` for the things that truly depend on layout.

Tests should cover four things. An append must damage from the line that held the old end, and a tail replacement from the line holding the first replaced character, both matching the old results. A tail edit that falls back to `setHtml` must still damage at least from the document's top. Changing a row's type or tightness in a way that alters its spacing must emit `spacingChanged` once. Plain text relayouts must not emit it at all.